When a document conversion hangs, for example a converter that never ends, the window keeps painting but ignores every click and key. The user has no way out. A conversion that runs for a while should show a progress box with 取消 that stops the converter.

The converter's wait on the UI thread spins a QEventLoop with ExcludeUserInputEvents, so a stuck soffice leaves the user locked out. The delete job already has the behaviour I want. Its QProgressDialog is titled as the program, application-modal, and never auto-closes or resets. It shows only after a delay, and setValue(0) starts its clock. Rather than copy those seven calls into the converter, I am moving them into one helper beside runBeside in this file. It takes the box, an object name and the delay. The delete job then calls the helper. The converter uses it with its own name and delay and pairs it with InputGate, so only the box takes input.

Without a QApplication there is no box to show, so that path keeps the old input-excluding loop. A test should run a fake soffice that sleeps. It should click 取消 once the box named frmConvertProgress is visible. Then it checks three things: the "文档转换已取消。" message appears, no output file is written, and the converter process is gone.